During a GAEB XML export, each text conversion looks for the converter library file on disk again, even when the same export has already found and loaded it. For an export with many texts, that means one filesystem check per text. The file should be checked once per export run. A missing file must still be looked for on every conversion, and a removal should be noticed after the run ends.

Today Lade_Konverter builds the path from m_AppExeDir_ and kKonverterDatei and checks for the file on every call, so that a library removed or replaced while the program runs is noticed. Loading itself happens once. The check is the cost that repeats per text in Ausgabe_BelegdatenDAXML. I don't want to drop the check entirely, because that per-call noticing is deliberate. Instead I scope it. A nested RAII class, Serie, marks the converter as inside a run, and a flag records that the run found and loaded the library. Lade_Konverter returns early only when that flag is set and m_hKonverter is non-null. The flag is set only after a successful load, so a missing file keeps being looked for. The export opens a Serie through std::optional, since textkonverter may be null.

Edge cases matter here. Serie restores the previous inSerie_ so nesting works, and it clears the flag only when the outermost one closes. Changing m_AppExeDir must reset the flag because the path changes, and Entlade_Konverter must reset it too. A test should copy the library to a temp folder, convert inside a Serie, delete the file, and still get the same result with no message. After the Serie closes, the next conversion should throw gaeb::Fehler and show exactly one message.